The Python entry points that take a JSON config (split_cameras, merge and probably others) each carry their own copy of the code that parses the text and turns a JSON parse failure into a ValueError. These copies should share one path, so every entry point reports malformed config the same way and a future change to that handling touches one place.

Today split_cameras_entry default-constructs a json::SplitCamerasConfig, calls json::parse_split_cameras_config inside a try, and rethrows any json::JsonError as Error(ErrorType::ValueError, "JSON parse error: " + message). merge_entry has the same block around json::parse_merge_config. The only difference between them is the parser and the config type. So I want one helper in a shared binding header, templated on the parser callable, that returns the parsed config and does the JsonError-to-ValueError conversion. I prefer that over a macro or over pushing the ValueError into the json layer, which should stay unaware of Python error kinds. The helper returns by value, so the config no longer needs a default constructor.

The message prefix and error type must stay exactly the same. The separate try around ColmapSplitter::split_cameras stays in place because it handles a different failure. A test should pass malformed JSON to both entry points and assert that each raises ValueError with the "JSON parse error: " prefix. Valid configs should still go through unchanged.